A record's detail view needs to list each result, sub-result and parameter with its quantity, comparator, value, unit and "!" mark as separate fields. Today a result token can only be turned into a single formatted grid string. Splitting that string apart again would be fragile and could drift from how the grid reads tokens.

Today formatResultToken does all the work in one place. It looks up the quantity and unit names from the first two three-digit fields and takes the value from the seventh character on. It strips "!", ">" and "<" from the value, noting the mark and the comparator. A quantity name ending in ':' gets that colon turned into the comparator, and "=" is used when a named quantity has no other comparator. Then it glues the pieces into one line. The new record detail code needs those pieces one by one, so I'm moving the parsing into splitResultToken, which returns a ResultToken struct. formatResultToken becomes a thin joiner over it, and both callers then read tokens the same way.

Edge cases keep their current behaviour. An "AAA" token is all value. A token of six characters or fewer has an empty value. When both "<" and ">" appear, "<" wins because it is checked last. A trailing ':' on the quantity overrides either one. Tests should pin formatResultToken's output exactly as it is now for these cases. They should also check the split fields directly, including the empty comparator when the quantity name is empty.